Today Kavio starts with only the car display window on the Documents library. The phone-side browser is missing, so there is no ordinary way to browse and manage one's own videos next to the car screen. Launching Kavio should also open a phone window showing the Documents library. It should sit beside the car display when both fit on screen, and it should take the keyboard unless a video was given on the command line. People who want only the car display need a command-line option to start without the phone window. Closing both windows should quit the app.

Right now main builds the SceneManager with a delegate factory that ignores the SceneRole and always returns a CarPlaySceneDelegate on the documents folder. It connects only the Car scene, and does that unless --no-car is set and no target was given. The usage comment and the parser both know only --no-car and --screenshots. A phone scene is already a role the manager distinguishes, since placeWindow branches on it. But nothing in main ever asks for one, and a phone delegate that opens the folder browser still has to be written.

I'll make the factory switch on the role: Phone gets a PhoneSceneDelegate over documents, and everything else keeps the car delegate. I connect the phone before the car on purpose. When the car window is placed, the manager can then put it beside the already placed phone window. After both are connected I call arrangeSideBySide so the pair is centred when it fits. That call does nothing when a window is missing, when the car is not windowed, or when the combined width is too wide. Next comes the keyboard. If a target was given, the car is about to play it, so I leave focus alone. Otherwise I make the phone window key and visible. I also add a --no-phone option and document it in the header comment next to --no-car. The order does not matter with --no-phone: the car then connects alone, and the phone lookup returns null, so the guard must handle that.

Quitting changes too. Once a phone window has been connected, the app should quit when the last scene closes. With the car only, quitting stays with the tray or the last-window rule. Tests should cover three things. First, closing one window of two does not quit, but closing both does. Second, a car-only session does not quit that way. Third, the phone scene opens a browser rooted at documents, under a non-translucent bar with the phone bar tint, in a window titled "Kavio".